With --keep-both, when a file sits in a folder this user may not write to and its flattened name is already taken, the preview does not match the real run. The kernel reports a taken name before it checks permission, so the run tries the next number and fails there, at "a_x (2)", with "Permission denied". The preview should name the same destination and the same failure, with and without -k.

Today, move_files in a dry run calls platform::may_move_between once and treats any reason it gives as an obstacle for every move from that folder. A permission problem therefore counts as if it came before the name lookup. That is true for another mount or a read-only file system, but not for EACCES or EPERM, which the kernel checks only after it finds the new name free. So predict_move needs to tell the two kinds apart. I'll have may_move_between report whether its failure comes after the name lookup. move_files then passes that reason to predict_move as a late obstacle. predict_move steps past taken names under --keep-both and applies the late reason only at the first free name. system_allows_move is asked first, because the run opens the file before anything else. On Windows the flag is always false. Undo just ignores the flag.

The tests go in keep_both_cases and are POSIX only. The tree has r/a/x and r/a_x, with r/a set to mode 0555. With --keep-both, the run and the preview should both report the failed move to "{B}/r/a_x (2)" with exit status 1 and leave the tree unchanged. With -k added, r/b/y should still move to r/b_y, and the undo should list {B}/r/b/y.